Several sources in the table view, the welcome and table-view tests, and the game-end code have drifted from the project's formatting style. There are lines well past the column limit, hand-wrapped expressions that would fit on fewer lines, a stray double blank line, and a project include sitting among the Qt includes. Every edit to these files now drags unrelated whitespace churn into review, and an automated format check would flag them. Bring these files in line with the formatter's output. Nothing the program or its tests do should change: behaviour, strings and test expectations stay exactly as they are.

The table view code works, but its layout is inconsistent. Some lines run far past the limit the rest of the code keeps to. The clearest case is the guard in onTick that checks QApplication::activeModalWidget() and QApplication::activePopupWidget() on a single line. Other spots were wrapped by hand where the formatter would have joined them. The round lambda in currentGameBalloon is split for no reason, and so is the fitPlateText signature. The updateBalloon setText call breaks its arguments at odd columns. There is also a double blank line before platePicture. None of this is a bug, but it means running the formatter over the file produces a large diff, and that noise lands in whatever change touches the file next.

The cause is simply that these lines were written or edited without running the formatter afterwards. Fixing them by hand, one line at a time, would invite new inconsistencies. So I run the project's formatter over the affected files and accept its output wholesale. The alternative would be to loosen the style or to add format-off markers around the awkward spots, but that would only hide the drift. Probably the formatter's column limit and include ordering are already what the rest of the tree follows, so conforming is cheaper than special-casing.

The one place that needs care is the balloon style sheet. Its QStringLiteral is too long to fit, so the formatter wraps it as two adjacent literals. I check that the pieces concatenate to exactly the same text, with the space after "#806020;" kept at the end of the first piece so that "padding: 6px; }" still follows it. Everything else is whitespace inside expressions, and the order and meaning of operands stay untouched. The HTML built in updateBalloon, the balloon text, and the round formatting all produce the same strings.

The same pass covers the companion files so the tree is uniformly clean. In the welcome test, the include of "extras/cards_button.h" moves after the Qt headers, and the conditional that picks the longest label text collapses onto one line. In the table-view test, the formatter packs the case table two entries per line where it can. It also rewraps the SCOPED_TRACE message and the EXPECT_EQ on currentGameBalloon. The makePlayerLine call in the game-end code joins onto a single continuation line. The include move and the split of the style sheet literal are the only changes that are more than whitespace. It should be harmless, but I will confirm the test still builds, since it depends on nothing being declared earlier.

No test needs to change its assertions. The existing suite is the check. The DealPanelHintAndBalloon test keeps its exact expected balloon text, the button-and-area cases keep their values, and the welcome fitting test keeps its limits. If they all pass unchanged, and a formatter check then reports these files as clean, the work is done.